The ASCII helpers and the error type sit in a platform layer even though they have nothing to do with the operating system. Server code should reach them from a general, OS-independent base layer, so the platform layer holds only the Windows-facing pieces.

Today this file includes "platform/ascii.h" and "platform/error.h". ClassTable::Register and ClassTable::CreateObject key their maker table with platform::AsciiLower, so programmatic identifiers are matched without regard to case. The helpers are moving into a base namespace, so these two calls have to become base::AsciiLower and the includes have to point at the base headers. Error stays unqualified here. It probably still resolves through seedwell, but that needs a check. The other platform:: names, AdminObject and Registry, really are platform concepts and stay where they are. A quiet alias in platform would avoid touching callers, but it would blur the split, so I am updating every call site instead.

The same rename runs through the fake registry, the COM object code and the registry-file parser. Between them they switch to base::AsciiLower, base::Printable, base::EqualsIgnoringCase and base::IsBlank. Behaviour should not change at all. A test should confirm that registering "Foo.Bar" and creating "FOO.bar" still finds the maker. It should also confirm that an unknown name still throws the "no class is registered under that name" error.